The members list shows a member whose account has no published keys with an empty or meaningless name, set in the fingerprint font, so an owner cannot tell what the row means. Such a member should be plainly labelled "No published keys" in normal body text, so owners understand that nobody has keys a grant could seal to.

In MembersScreen::rebuild each member row takes its name from shortName(member.fingerprint), and its visible text comes from displayName(member.fingerprint) in VaelFont::secretSmall(). When the fingerprint string is empty, both produce nothing useful. The fingerprint is what identifies the keys a grant would seal to, so an empty one really means the member has no published keys, and the row should say exactly that. I test member.fingerprint.empty() once, keep the result as keyless, and use it to choose a fixed "No published keys" string for both the name and the visible text. I put that string in a file-level constant next to kIndent so the two uses cannot drift apart.

For keyless rows the font changes to VaelFont::style(TextStyle::body), because the secret font is meant for key material, not for prose. The role line and the object names stay as they are. The name is probably also used in the accessible label further down, so a screen reader would read "No published keys" too, which is worth checking. A test should cover two members: one with an empty fingerprint, whose row shows the fixed text in body style, and one with a fingerprint, whose row still shows the display name in the secret font.